The MCPL header reader accepts flag words other than 0 or 1. It also accepts a file that declares a common weight for every particle when that weight is 0 or not finite. The library then misreads every particle; fuzzing found this case. Such headers should be refused with a clear reason.

CMcplHeader::Read checks that the fixed fields are present, then turns flags[0] and the other flags into booleans with "!= 0". Any nonzero word passes as true, so a corrupted flag like 0x4d01 goes unnoticed. When universalWeight is set, m_Weight is taken as is. The library treats a common weight of 0 as meaning no common weight, so a zero weight makes it misread every particle. A NaN or infinite weight is meaningless too.

Right after the fixed-field check, I'll loop over flags[0..2] and universalWeight and reject any value above 1, naming the value in the message. When universalWeight is set, I'll require m_Weight to be finite and nonzero, which needs <cmath>. Checking here keeps the library from ever seeing these headers. The tests should pin the exact messages: a patched flag word should give "holds 19713", and a weighted list with weight 0.0 patched in should be refused. A fuzz target for the MCPL reader is being added alongside.